The function that names each step rule of the trace is a long switch with one case and one return per rule. That is a lot of code for a fixed mapping, and it ends in a silent empty-string fallback. When a rule is added to StepRule, nothing stops it from shipping without a name. I want the mapping kept as compact, ordered data. The build should fail when the number of rules and the number of names drift apart. Every existing rule must keep exactly the name it has today, because those names appear in the trace.

Today StepRuleName switches over every StepRule and returns a fixed lowercase word per rule: "condition", "sum", "de_lhopital", "rewritten" and so on. After the switch it returns "" as a fallback. The mapping is pure data. The switch costs two lines per rule and hides the fact that it is a one-to-one table. The same pattern is being reworked in neighbouring code: the reason texts, the condition wording and the condition sources all move from switches to ordered tables indexed by their enums, so this function should follow suit.

I plan to add a constexpr array of string_view in the anonymous namespace, one name per rule, grouped with comments by the part of the study each rule belongs to. StepRuleName then indexes the array by the rule's underlying value. A static_assert ties the array's length to StepRule::Rewritten plus one. That assumes Rewritten is the last enumerator, which I need to confirm in the enum declaration. An std::array or a map keyed by rule are alternatives, but a plain constexpr array with std::size is the lightest choice and matches how the other tables are being written.

The real risk is order, not count. The old switch listed the limit rules as Hierarchy, NotableLimit, Rewritten, DeLHopital, HighestPower. That order did not matter for a switch, but it matters for an index. The table has to follow the declaration order of StepRule, which I will write as hierarchy, highest_power, de_lhopital, notable_limit, rewritten. I have to check every entry against the enum itself, not against the old switch. The static_assert only catches a length mismatch. Two swapped names would compile cleanly and mislabel steps in the trace.

There is also an edge case. A value outside the enum's range used to fall through to "". Now it reads past the array. Every StepRule the code produces is a named enumerator, so I accept this. If rules are ever cast from external integers, that caller would need its own bounds check, and I should look at whether any such caller exists. Adding a new rule now means appending to the enum and the table together. The assert only helps if new rules go after Rewritten, or if the assert is updated to name the new last rule. A rule inserted earlier would keep the count right while shifting every name after it.

A test should pin the exact name of every StepRule, covering all enumerators and the limit group in particular, because that is where the order changed relative to the old code. It should also check that all the names are distinct and non-empty. Any existing tests or golden traces that print rule names should still pass unchanged, and I will run them to confirm.